runDatasheet, which runs the command-line --datasheet mode, has become one long function. It refuses the window's options, loads a stored collector, reads every value option, maps check problems back to option names and picks the output format. This is hard to read and risky to change. I want it split into smaller pieces that each do one job, with exactly the same behaviour. Refusal messages, the options that problems are reported on, the default area and the output must all stay the same. The other command-line files are being tidied the same way.

Today runDatasheet does everything in one body. First it loops over the window's options (calc, table, collector-temp, ambient-temp, irradiance, step, input) and refuses any that is set. It also refuses more than one of --json, --csv and --csv-hu. With a stored collector name, it refuses every option that would change the collector and calls findStoredCollector. It keeps what adopting an earlier library says, then converts with library::datasheetInput. Next a Reader pulls in eta0 or eta0b, kd, a1, a2, the reference, the areas, delta-T, beam and diffuse. If the checks find problems, a local lambda maps each DatasheetField to the option name that was actually used. Last, a chained conditional picks the format. Nothing is broken. The function is just too long to take in at once, and the lambda captures local names that only make sense halfway down.

I'll pull each stage out into an anonymous-namespace function beside chooseCollector. refuseWindowOptions returns an optional Outcome. storedInput returns a variant of DatasheetInput or Outcome, and writes what the adopted library says through a QString pointer. That keeps the refused(...) shape the callers already use. readValues fills the input and returns the Reader's first refusal. optionOf and datasheetFormat become free functions.

The awkward part is that optionOf depends on choices readValues makes. The eta0 option is eta0b when the peak is Beam, and --area stands in for whichever area the reference names. So I'll add a small FieldOptions struct that readValues fills in and optionOf reads. I considered having optionOf recompute those names from the parser and input. That would repeat the --area/reference logic in two places, and the two copies could drift apart. Recording the names at the moment they are chosen keeps one source of truth.

readValues has to keep its order: the reference is read before the area names are decided. The "stored" flag replaces the old storedName.isEmpty() test. Without it, the kStartCoefficients collectorArea default would overwrite a stored collector's areas. I'll pass !storedName.isEmpty() explicitly. The default is still applied only when none of --area, --gross-area or --aperture-area is set, and always before those options are read. The clash between --area and its same-meaning option is still only recorded through reader.refuse, so the first refusal wins as before. In storedInput, "said" gets the adopted text plus a newline only when that text is non-empty, exactly as now. The switch in optionOf keeps its trailing empty QString fallback.

In the same sweep, the help text in another file gets split into usageHelp, typeLines and settingsHelp. The library command's options move into a LibraryOptions struct with runOnStore. The report writer's text-result loop becomes resultLines. Those are the same kind of extraction and need no coordination with this file. Only the includes I actually use are added where needed.

Tests should pin down the behaviour that is now spread across helpers. Each window option with --datasheet should still give its "--name: a --datasheet mellett nem adható meg!" message. Two output formats together should be refused. A stored collector combined with --eta0 or --area should be refused with the library message. --area used together with --gross-area under a gross reference should be refused. A bad --reference value should be refused. A check problem on the area should name --area when --area was used, and --gross-area otherwise. With Beam peak, eta0 problems should name --eta0b. No area option with no stored collector should give the start area. The JSON, CSV and CSV-hu outputs should be unchanged.